On Windows systems whose ANSI code page is not 932, the program's dialogs still ask for the Japanese face their templates name, such as ＭＳ Ｐゴシック. That font is usually not installed there, so Windows substitutes another font, and that font may lack the Japanese glyphs. The dialog text then comes out as empty boxes.

When the named face is missing, the dialogs should show their Japanese text legibly. On Japanese Windows, where the face exists, they should look exactly as they do now.

The boundary test should cover the template handling this depends on.

Today the ANSI dialog entry point only converts a string template name to wide, or passes an integer resource through, and then calls DialogBoxParamW. The system builds the dialog straight from the resource. When DS_SETFONT is set, that means whatever face the template names. On a non-Japanese system the face is missing, and the substitute can render Japanese as boxes. The fix belongs at that shim. When the code page is not 932, it will find and lock the RT_DIALOG resource and read the face. If the face is not installed, it will build a copy of the template that names "MS Shell Dlg" and hand that copy to DialogBoxIndirectParamW. The shell dialog font's linked fonts carry the Japanese glyphs. In every other case it keeps calling DialogBoxParamW as before.

I prefer rewriting the template to sending WM_SETFONT from the dialog procedure. The template font also sets the dialog units used to lay out the controls, and a later WM_SETFONT leaves that layout in place. Doing it in the procedure would also mean wrapping every procedure. A registry font substitution would reach outside the process. I put the template parsing in a small shared header so the shim and the test use the same code.

The parsing has sharp edges. After the 18-byte DLGTEMPLATE header come the menu, class and title, each as a wide string or an ordinal. Then come the point size and the face. The face has variable length, so after it is replaced, the items must start at the next DWORD boundary. The items themselves must be copied byte for byte, and the header must not change. A template without DS_SETFONT names no face, and nothing should be rewritten for it. A template cut short in the middle of the face must yield no face rather than read past the buffer. Whether the parser also handles the extended DLGTEMPLATEEX layout still needs a look against the program's real resources.

The test builds a template in memory. It has the ＭＳ Ｐゴシック face, one recognizable 18-byte item, and the items placed at a DWORD boundary. It checks that the face reads back. It checks that the rewritten copy names MS Shell Dlg, keeps the header bytes, and has the item unchanged at a 4-aligned offset. With DS_SETFONT cleared, both reading and rewriting must give empty results. Truncated to 30 bytes, which is inside the face, the template must give no face. The test also prints whether the original face is installed on the machine. That is for information only, since the answer depends on the system.